The MIDI export and progression rendering commands each repeat the same startup: arrange the --progression file on the copedent, honour --per-fret (1 to 3), and apply --tempo. This should live in one shared place so the two commands cannot drift apart in validation or behaviour.

Today runMidi and renderProgression each build an optional perFret by parsing --per-fret with parseInt in the range 1 to 3. Each then calls arrangeProgressionFile on the --progression path with favourites off, and afterwards, if --tempo is present, parses it between kMinTempo and kMaxTempo into state.tempo. The sequence is duplicated word for word, so any change to ranges or defaults has to be made twice. I'll move it into a helper next to arrangeProgressionFile in the cli namespace, declared in the header with a short comment, that takes the Options and the Copedent and returns the ArrangedProgression with the tempo already set. Including voice_leader_operations.h here is probably what brings kMinTempo and kMaxTempo into scope.

Command-specific options such as --from-measure and --click stay in their callers. Those callers keep taking a reference to arranged.state after the call, so later code is unaffected. The order stays the same: the progression is arranged first and the tempo override is applied after, so an explicit --tempo still replaces whatever the file sets. Tests should check that --per-fret values outside 1 to 3 and out-of-range --tempo values are still rejected by both commands. They should also check that a supplied tempo ends up in the returned state.